Two problems on race day. First, a car that crosses the line while a race is paused waits in the port and is counted after Continue, so it gets a lap time that spans the pause. Those reports should be dropped at Continue instead. The status line should say how many were dropped, and the journal should note each one so the replay still gives the same results. Second, opening a past race makes the organiser pick a journal file by path. They should be able to pick the race from a list showing its title, drivers, winner and how it ended. Opening it that way should leave the reset race screen exactly as it was.

Right now the engine keeps whatever the port holds through a pause and reads it on the first tick after Continue. That lap is measured from the crossing before the pause, so its time includes the paused stretch. The test I have only covers the race and the reopening. Its reopen step sets `windows.names` to the journal path and triggers `mnuOpenRace` through a file chooser. It then expects the start button to read "Reset" and clicks it. None of this covers the pause or a way to pick a race without typing a path.

I'll drop the reports at Continue instead of counting them or throwing them away quietly. Counting them gives a wrong lap time. Throwing them away quietly means the replay, which rebuilds results from the journal, can't explain the gap. So each dropped report becomes a comment line in the journal, stamped with the race clock at the pause. The replay presumably skips comment lines, which should make its results match the live ones; I need to check that. A report can be any byte, so anything outside printable ASCII is written as `\x` plus two hex digits. The status line also gets a suffix giving the number dropped. A demo race reads no port, so it drops nothing.

For the new RaceDay test I need a clock I can move by hand. The PortFaults test needs the same thing. So the local `HandClock` here probably moves into the shared GUI test support rather than being defined twice. The test has a helper that moves the clock 1500 ms, sends one flag, and waits until the journal gains a line. It also accepts the race being over, because a finished race reads no more reports and the journal stops growing.

The test crosses once for flag 1, then pauses and notes `RaceClock`. During the pause it sends "2", byte 0x01 and "1". It waits for that input to arrive, continues, and runs until the clock is 1500 ms past the pause. At that point the lap counts must equal those taken before the pause. `lblPortDevice` must end with "; 3 reports that came during the pause were dropped at Continue". The journal must hold three comment lines, each "#" plus the paused clock plus ",came during the pause, dropped at Continue: ". They end in "2", "\x01" and "1" in that order, each followed by CRLF. After that the race runs to its end with flags alternating, at most twelve crossings. The lap-times window opens and `expectReplayed` checks that the replay agrees with what was saved.

For reopening, the race screen is reset first and the lag label clicked, and the test keeps the caption and the `lblLag` text. Opening the race shows a `RaceChooser`, handled through `onModal`. Its first row, after the leading column, must read "3 Lap Race", "Ann, Bob, Cy, Dee, Eve, Fay", "Ann", "Ended normally". `chosen()` must be 0 before the test accepts.

Afterwards only the lap-table window may have been shown. Its header must have shown the race title, so `SavingWindows` records `txtHeader` from any lap table it runs, in a new `openedTitle` field. The main window must keep its caption and lag text, stay in the Idle phase, and raise no prompts. That proves the archived race opened in windows of its own and didn't load into the race screen.